Opening a file that is not really a data file, or one with control codes on its title line, puts those raw bytes straight into the project title. From there they show up in the title field and get written back on the next save. The title read from a data file should contain only text characters.

Right now ReadDataSet takes whatever reader.ReadLine() returns for the title record and assigns it to r.title as it is. If the file isn't a data file, that line can contain control codes. The title dialog now checks characters as they are typed, but a loaded title never passes through that check. So the bad characters would sit in the field, and the next save would write them back out. I'll clean the line when it is read, before it reaches the model, with a small helper local to the file.

A tab becomes a space, because a tab most likely stood for spacing. Other C0 codes below 0x20, and DEL and C1 codes from 0x7F up to but not including 0xA0, become "?". That way the length and position of the rest of the line stay the same. I'm replacing rather than dropping because a visible "?" shows that something was there. Ordinary Latin-1 text passes through untouched. A test should load a title containing a tab, a low control code and a C1 byte, and check that r.title comes out with the space and "?" marks.